Several benchmark files each define their own copy of a fake helper-service manager and a no-op hosts applier. Each one also repeats the same steps: build the model's services, write the generated hosts file at the write limit, and load the model, sometimes after saving its profiles. The copies can drift apart, and every new benchmark has to paste them again. I want that setup to live in one shared place that every benchmark uses, with benchmark behaviour unchanged.

Today the launch benchmark defines FakeServiceManagement (status returns 1, everything else does nothing) and NoApplier (write and flush ignore their input). Inside its loop it fills AppModel::Services by hand: paths, the no-op applier, a FakeRunner that also serves as shellRunner, and the fake service manager. Before the loop it writes the hosts file itself with a local writeFile helper, using bench::generateHostsFile(HostsCheck::writeLimit). The other benchmarks carry the same classes. They also load the model and sometimes save its profiles through HostsService and load again.

I am replacing HostsBenchFile.hpp with a broader BenchModel.hpp. It offers a function that writes the hosts file for a QuillfernPaths, a fakeServices(paths) factory, and a loadedModel(root, savedProfiles, &services) helper that also returns the services it built for callers that keep them. This benchmark creates the model fresh on every iteration and times the first paint, so it uses only writeHostsFile and fakeServices. It does not use loadedModel, because loading must stay inside the timed window work. The shared factory has to produce the same objects that are built inline now, or the results will shift. I still need to check whether the includes for fstream, HostsCheck and HostsService are used anywhere else in this file. The useful check is that every benchmark builds and runs with timings close to what it produced before.